Search results from the PDF component are fragile. If a caller keeps an element from SearchFirst or SearchNext, then starts a new search or lets the search move to another page, that element is released while the caller still holds it. Passing it back to SearchNext then reads an element that no longer exists. Old elements should stay readable, and SearchNext should reject any element that is not from the current search.

Two features are also missing. Callers want SearchAndReplace, which replaces every hit in the page content so it survives a save. They also want ExtractTextFormatted, which gives layout-preserving text for a page.

At present SearchFirst replaces FSearchList with a fresh list, and the old elements are destroyed with it. SearchNext trusts the element it is given. It reads AElement->FSearchIndex, adds one, and indexes the list with the result. When it runs off the end of a page it builds a new list for the next page and moves it into FSearchList, which drops the element the caller just passed in. The header even warns that AElement is released when the search moves to another page. So any pointer kept across a new search or a page change dangles, and passing it back makes SearchNext read freed memory. Even a live pointer to something that is not a search element would have its fields read as an index.

One obvious fix is to keep reading FSearchIndex but bounds-check it, or to stamp elements with a generation number. Both still read through the pointer before deciding whether to trust it, so neither helps once the element is gone. I would rather never read AElement at all. SearchNext should look for it by address in the current list and answer nullptr if it is not found. For old elements to stay readable, the component has to own them. Whenever a list is replaced, its shared pointers move into a handed-out store instead of being freed. That store lives until the document model changes. A check at the top of SearchFirst and SearchNext compares the search's saved weak token with the model's current one, using owner_before in both directions. If they differ, it drops the list and the handed-out elements.

There are edge cases. A page without hits still yields an element with an empty line, and that element must get its FSearchIndex set. SearchNext at the last page must stop before incrementing FCurrentSearchPage rather than after. A pointer to a stack integer must simply be refused. After Reset and a second load, an element from the first document must be refused rather than matched by chance. The header comment on SearchNext needs rewriting to describe these rules: elements stay valid until reset or replacement, and elements from another search get nullptr.

SearchAndReplace builds on the same search. For each hit it takes the glyphs out of the page content stream with the text eraser, paints the box white, and writes the tagged replacement text at the top-left corner, working in display pixels whatever the measurement unit. ExtractTextFormatted is a thin entry point that should give exactly what ExtractTextFromPage with layout on gives, and nullptr when nothing is loaded.

The tests need to pin down several things. First, after a new SearchFirst, the earlier element's Line() still reads "find find", and SearchNext refuses both earlier elements. Second, after SearchNext crosses to page 2, the first element still reports IndexToSearchStr() of 1 and is refused. Third, elements from before Reset and a reload are refused, and so is a stack address.

For replacement, I need a small helper that saves the document to a memory stream, reloads it, and joins the extracted lines. That helper pulls in the base-stream and wide-string-list headers. The cases cover kerned TJ arrays with a hit in the middle of a string, a start page with no hits that moves on to later pages, and the ' and " operators with their line moves and spacing. Each case checks the replacement count, that "cat" is gone from the saved text, and that "emu" is present. A separate check confirms that the word after a hit keeps its bounding-box Left, and that the measurement unit is still muPixels afterwards.

Finally, the formatted-text test compares ExtractTextFormatted line by line against ExtractTextFromPage on a page with two separated words.